Drives of the KM3180 family need their own check during an upgrade. For such a drive the tool must never ask it for its buffer (command 0x5A). It must write the pages stored in the firmware region, and the drive must end up on the new revision. Today nothing checks this. The test helpers can only build regions for the wildcard target, so there is no way to aim a region at one specific drive identity. Without a test, a regression on this family could go unnoticed and leave a drive half-flashed.

Today the test helper `WildcardRegion` builds a region for a family. It uses key "TARN2", revision "1.2b" and pattern "QZ*.**", and its target is always `kAnyDrive`. That is enough for the existing tests, which only care about the family. For the KM3180 case I want the region to name the exact drive it is for. Then the match does not quietly depend on the wildcard path, and the test uses what is probably a realistic single-drive region. So I make the target a parameter of one general builder. `WildcardRegion` becomes a thin wrapper that passes `kAnyDrive`, and the existing callers stay as they are. I prefer this to copying the builder body into the new test, because the key, revision and pattern then stay defined in one place.

The new test uses the drive identity "PALLAS  CD-RW PC-2100   ", padded with trailing spaces, at current revision "1.10". The padding matters: the same string goes into the region target and into the rig's drive list, so they must match byte for byte. I answer the boxes Ok, Ok, Cancel. The final Cancel is probably the restart prompt, as in the other upgrade tests.

The test must pin several counts. There must be zero 0x5A commands, because the drive is never asked for its buffer. There must be exactly one 0xFD command with sub 0xF1. The number of 0xFA page writes must equal the 32-bit little-endian value at offset 60 of the region divided by 16384. That ties the writes to the size stored in the region, not to anything the drive reports. The drive's revision must end as "1.2b", and the rig must go idle within 100.